Every replacing write syncs its data to disk before the rename, even when nothing exists yet under the target name. That makes first-time writes wait on the disk for no gain. The sync should happen only when there is an existing file that a crash could lose.

Right now ReplacingFile::Commit flushes, checks ferror, and then calls SyncToDisk on every non-direct file whose flush and ferror check succeeded before closing and renaming. The sync exists so that a crash cannot swap an existing file for a short new one. When the target name has nothing under it, a crash can leave nothing worse than a new file that is incomplete, which is the same risk as any ordinary write. So the sync only costs time. I'll add a small stat-based helper, SomethingStandsAt(path_). Only when it reports something there and the file isn't direct will Commit call SyncToDisk.

The direct_ device case stays as it is. A stat that fails for a reason other than absence will be read as "nothing there" and skip the sync. I'll accept that and still look at how a dangling symlink behaves under stat. The header comment has to move from "a crash never leaves a short file" to wording limited to the case where a file already stood under the name. A test should check that the sync runs when the target exists and is skipped when it does not.